When an in-place segment cut fails part-way, the put-back works out how much of the tail was moved from the stream's position. That is indirect and wrong if the failure comes before the position is set. Write should report how much it actually wrote, even when it fails.

Today `FileStream::Write` loops over `WriteSome`. It throws the disk-full error when a call puts nothing, and it advances `position_` by each partial write. Its caller in `CutSegmentInPlace` assumes a failing call writes nothing, and passes `Stream.Position() - Offset` to `PutBack`. That ties the restore to how the position is kept, and it assumes the position stood at `Offset` to begin with. If `Seek` itself throws, the difference means nothing and the put-back could rewrite the wrong span.

I give `Write` a `written` out-parameter. It is zeroed at the start and grows with each successful `WriteSome`, so the caller holds the exact count when an exception escapes. `CutSegmentInPlace` declares `moved = 0` before the try, so a failing seek restores nothing. `CutSegmentToFile` still writes with two arguments, so that call, and whether a two-argument form stays, still need a look. A test should fail the Nth write after a byte budget and check that exactly the bytes written are put back, leaving the file unchanged.